World-to-pixel transforms for ZEA and AIT images are slow. Every point goes through the celestial rotation to native angles and then through that projection's trigonometry. Batch inverse transforms with these projections should run faster. The plane coordinates must stay the same as now to within rounding, including at the poles and at the phi = 180 edge of the map.

Today CelestialRotation already has celestial_to_tan_plane, which keeps the gnomonic case in rotation form and skips the atan2 and inverse-latitude step. Every other projection calls celestial_to_native, which computes hy, hx and the sine of the native latitude and then turns them into phi and theta with atan2 and latitude_of. ZEA and AIT then call sin and cos on those angles again. The rotation already holds sin theta and cos theta times sin and cos of phi - phi_p before it converts to angles. So I want a celestial_to_native_direction that returns those three values, with the phi_p offset applied by rotating (hx, hy) through cos_phi_p and sin_phi_p rather than by adding angles. The ZEA and AIT direction kernels can then work with no trigonometry at all.

I am not writing special rotations per projection, because the same direction feeds both projections. ZEA can lose precision next to the native south pole, so its kernel returns false there and the caller falls back to celestial_to_native and the angle kernel. The sky_to_plane template needs a path enum in place of its TAN bool. A test should check that both direction forms match the angle kernels at the poles, at phi = ±180 and at random points.